A project made of many small sessions, say ten thousand, is slow to set up for observation minimisation because every time network gets its own separately allocated tables. That costs tens of thousands of allocations where a handful should do. I want each kind of table held once for the whole run, with networks and observations referring to their stations by 32-bit position rather than by pointer. The selection must keep deciding exactly the same observations, and the inspection output must keep reporting the same station numbers. Large projects need to stay fast without any change in results.

Right now the selection works on a `TimeNetwork&` that owns its own `observations` and `stations` arrays. Each `NetObservation` points at its two ends through `NetStation* fromNetStation` and `toNetStation`. The helpers (`Close_At`, `Count_Selection_At`, `Saturate_If_Last_Open`, `Cannot_Spare`) take station pointers. Whenever the selection needs a station's index, for the rule bit, the heap or the open-slot lists, it recovers it with `Position_Of`, which subtracts `network.stations` from the pointer. `Station_Changed` also guards against a null station.

The build is being reworked so that every network's observations sit in one run-wide array, network after network, and likewise their stations. A `TimeNetwork` then records `firstObservation`/`observationCount` and `firstStation`/`stationCount` for its slices. An observation's `fromStation`/`toStation` become positions within its own network's stations. This file has to follow that layout.

At the top of `Select_Network_Observations` I'll build a small value struct holding the observation base, the station base and the two counts, taken from `run.observations + table.firstObservation` and `run.stations + table.firstStation`. `Selection` then carries it by value instead of a reference to the network. The obvious alternative would be to keep passing the `TimeNetwork` and add the offsets at every access. That would scatter `run.` lookups through the heap and transition code and make every helper need the run. One slice resolved once keeps the rest of the file almost unchanged.

With ends stored as network-relative positions:
- `Position_Of` becomes unnecessary, since the stored value is already the index the workspace arrays want.
- The null check in `Station_Changed` has nothing to test any more, so that function just takes the station index.
- The transition helpers take `NetStation&`, and each `Select_*`/`Reject_*` resolves `from` and `to` once from `network.stations`.
- `Stable_Merge_Sort` over the observation slice still works, because the positions it carries point into stations, which are not reordered.

The edge case to watch is a baseline whose two ends are the same station. `Ends_Changed` and both passes of `List_Open_Observations` must keep skipping the second end when `toStation == fromStation`, as they do now with pointer equality. In `Select_Observation` and the others, `from` and `to` then alias one station, just as the two pointers did before. The counters therefore move exactly as before, and I leave that behaviour as it is.

Elsewhere, `Score_Observation` now needs the run, the network and the entry instead of a bare host observation index. Its definition changes with the build, and the inspector's call to it changes too. The inspector's station lookup goes through `run.stations + network.firstStation`.

A test should build a project with many small networks plus some larger than `LargestKeptWholeNetwork`. It should check that every observation's final state and every station's `openCount`/`selectedCount` match what the pointer-based code produced. It should also check that inspector callbacks report the same host station numbers per observation. One case should cover a self-joined baseline, and one a network whose slice does not start at zero, so that a missing offset would show.